Generating a whole material drives memory too high at its peak. The ambient occlusion, curvature and roughness maps each build a four-float image while all their other scratch buffers are still alive. Every byte above the earlier peak must be zeroed by the system, which costs time. The grey maps should peak no higher than they need to, and their output should stay the same.

Today make_ao_map creates its output image before anything else and parks the vertical sums in that image's red channel. This keeps the image, at four floats per pixel, alive beside the padded plane, the box, the marks and the sum buffer for the whole run. Curvature and roughness already wait until their blurs finish, but they still allocate the image while both of their planes are held. I want each map to keep its values in a plain float plane and build the image only at the end. By then the rest of its scratch has been handed back. So the header gets GreyPlane::release, which returns the block to the cache. It also gets a shared grey_image helper that fans a plane out to grey RGB with alpha 1 and returns null on failure.

In AO, the parked sums go into a w*h grey plane by memcpy, and plane, box and marks are reset after both passes. The rest of that function probably needs its writes into the output's red channel redirected to grey as well. Curvature writes its result into wide and roughness into detail, then each releases its other plane. The zero-size early return in AO must still return an image. A test should check that each map's pixels match the earlier results exactly, including alpha 1 and that every colour channel is equal.